The decode check in the request-decoding fuzz harness is harder to read than it needs to be. The verdict-handling block nests three cases with braces and breaks, and the entry point declares the steered datagram and the delivered message together in one long statement. I want both to read as straight-line code, one thing per statement, so reviewers can quickly see which property is checked for which verdict. The fuzzer must check exactly what it checks today, with no new or dropped assertions, because its value is in those invariants.

Today `decode` builds a `comm_dir_request` on the heap, calls `comm_dir_decode_request`, and switches on the returned `comm_dir_verdict`. For `kDrop` it checks that `drop_reason` is non-null and non-empty. For `kRefuse` it checks that `refusal` is non-zero. For `kServe`, inside a braced block, it checks that the function id is known, that the message size lies between `kHead` plus the record size and `COMM_DIR_IPC_REQUEST_SIZE`, that the record bytes match the message after the head, that the reply server name is a valid endpoint starting with "utcp:", that the IPC header is all zeros, and that everything after the record is zero. Nothing is wrong in what it asserts. The problem is only the shape: the serve case ends without a break, and the nested indentation hides the fact that most of the function is about one verdict.

I'll store the verdict in a const local. Each of the two short cases becomes an implication written as a single `FUZZ_CHECK`: either the verdict is not `kDrop`, or the drop reason is present and non-empty. The same pattern covers `kRefuse`. Then I return early unless the verdict is `kServe`, and the serve checks sit at function level without extra nesting. I could keep the switch and just tidy it, or use an if/else chain. But the two implication checks say exactly what the contract is, and the early return makes the serve path the obvious main line. An if/else chain would bring back the nesting I'm trying to remove.

I need to make sure behaviour is identical. A verdict outside the three enumerators did nothing under the switch. Under the new form, both implication checks pass trivially and the early return fires, so it still does nothing. Drop and refuse verdicts still skip all the serve checks. The order of checks within serve stays the same, so the first failing assertion on a crashing input is unchanged and existing crash reproducers should still point at the same line content.

In `LLVMFuzzerTestOneInput`, the combined declaration of `datagram` and `message` becomes two separate const declarations. The call order is unchanged: `steered` first, then `delivered` on its result, so nothing about evaluation changes. The neighbouring library test table has a similarly overlong row, which I'll split onto its own line in the same spirit. That is purely formatting.

No new test is needed, since this is a readability change in a harness. What matters is that the fuzzer still builds and runs over its existing corpus without new findings. Any saved crash inputs should reproduce exactly as before.